In a network duel, the player may be asked whether to leave the match, either through "Exit to menu" or the window's close button. If the other side's connection drops while that question is open, the "has interrupted game" error box pops up on top of the unanswered question. The question should be answered first. "Yes" should simply leave, with no extra box. "No" should be followed by the usual interruption notice, shown exactly once, and a return to the menu. A broken duel must still not be recorded in the history.

`TMainForm::PeerLost` runs when the peer's connection is gone. It calls `ConnectionLost`, then asks `Controller().PeerLost()` whether a match was under way. If one was, it plays a sound, reports "Client/Server has interrupted game" through the error box, resets `player_`, and calls `LeaveInterrupted`. Nothing in it checks whether a modal question is already open. `TForm1::AskLeave` and `TForm1::closeEvent` both put up a yes/no box and wait inside a nested event loop. The socket's disconnect is still delivered there, so a second box lands on top of the first. Behind it the match is torn down while the player is still deciding.

The two leave questions are also asked differently. `closeEvent` goes through `AskYesNo`, while `AskLeave` calls `QMessageBox::question` directly. I want one place that knows "the player is being asked whether to leave". So I am adding a private `AskToLeave(text)` to `TForm1` that both paths use. It sets an `asking_` flag around `AskYesNo`, exposes it as `AskingToLeave()`, and then calls a new virtual `LeaveAnswered(bool)`. The base class does nothing in that hook. Going through `AskYesNo` probably also lets the test's question hook answer the "Exit to menu" question, where `QMessageBox::question` would have blocked.

In `TMainForm::PeerLost`, `ConnectionLost()` still runs at once. If `AskingToLeave()` is true, the rest is held back: I set `peerLostWhileAsking_` and return. `LeaveAnswered` clears that flag with `std::exchange` regardless of the answer. A "Yes" does nothing more, because the caller's leave path goes ahead. A "No" replays `PeerLost` through `QTimer::singleShot(0, ...)`.

I am deferring the replay instead of calling `PeerLost` right from `LeaveAnswered`. `LeaveAnswered` runs inside `AskToLeave`, before `AskLeave` reaches `EndBusy` and before `closeEvent` finishes its `busy_` and `closeRequested_` bookkeeping. Tearing the match down and showing a box from there would nest it inside the half-finished question handling.

By the time the deferred call runs, `asking_` is false. It goes through the normal path, and `Controller().PeerLost()` still decides whether anything is left to interrupt, so the notice appears once. I considered dismissing the open question when the peer drops. I rejected it because the player's answer should come first: a "Yes" means leave, and it should not be replaced by an error.

The test needs a real host and a raw guest socket, so it includes `duel/duel_reader.h`, probably for `kHelloHead`. It makes Alice a member of the network club and starts her match. It answers the question only after aborting the guest and waiting, and it checks that no error was raised while the question was open. It covers four cases: menu with yes or no, and close with yes or no.

After a "No", exactly the interruption text is reported and the menu is visible. After a "Yes", no error is reported. Only a confirmed close hides the window, and `close()` returns the answer. Alice's club row disappears only for the menu "Yes". In every case the History folder stays absent or empty. Each case rebuilds the form and calls `SetUp()` again, so the four cases do not leak state into one another.